The function that takes a run from the parsed command line to the command's return has grown too long. After parsing and the early-exit words, it goes straight into checking the command and its options, resolving the selection, making temp directories, setting up downloads, starting the interrupt watcher, printing the header, running the command and cleaning up. That makes it hard to read and hard to change one phase without touching the other. I want the work done for a verified command word to stand as its own unit, separate from option parsing. Behaviour, messages and exit statuses must stay exactly as they are.

Right now `runSteps` does everything in one body. It parses the options and handles the words that return `kStatusOk` early. Then it runs the whole command phase. That phase calls `verifyCommand` and records `installerPath` and `command`, and it checks the options against the command row. It copies `json`, `dryRun` and `sha256` into the settings and calls `resolveSelection`. When the command builds installers, it reads `SOURCE_DATE_EPOCH`. It then creates the temp dirs, with the place chosen by dry-run, and sets the log levels. It rejects a retry count above `kMaxRetryCount`, calls `setUpDownloads`, builds the cleanup plan and starts the interrupt watcher. It prints the header unless the run is quiet or JSON, runs the command, and trims the cache when there is one and `cacheMax` is non-negative. Last, it stops the watcher, cleans up and returns `kStatusOk`. The parsing half and the running half share only a few values: the run, the word, its argument and the document descriptor.

My plan is to move that second half into its own function that takes the run, the word, the argument and a plain `int` descriptor, and returns the exit status. `runSteps` then ends by returning whatever it returns. The natural alternative would be to keep going and split each step into small helpers. That would scatter the ordering, and several early returns depend on state set just before them, such as `run.dirs` being set before the temp-dir error message uses `run.dirs.outDir`. One cut at the boundary between "options understood" and "command running" keeps the sequence readable in one place. The neighbouring fetcher work is being split along similar lines, so this fits.

The new function reads options through a const reference to `run.opts`, where the old code used the local `opts` in `runSteps`. I need to confirm that `runSteps` stores the parsed options into `run.opts` before this point. If it only kept them locally, the moved code would silently read defaults. The descriptor was dereferenced in place as `*documentFd`, which is probably an optional or result type already checked earlier. Dereferencing at the call site keeps that check in `runSteps` and lets the new function take a plain `int`.

Ordering has to come across unchanged, because some of it is visible. The option-misuse check must still come before the selection is resolved. The source date must be read before any temp dir is made. The retry-count check still runs after the temp dirs exist, so a bad count on a run that is not a dry run still leaves them created before `printErrorAndExit`. I am moving that as it is rather than changing it inside a refactor. Every failure still goes through `printErrorAndExit` with the same `Error` text. The stop-watcher and cleanup calls stay on the success path only, as before.

Nothing outside this file should need to change, since `runSteps` keeps its signature and the new function is local to the file. I will place it just after `resolveSelection`, so everything it calls is already declared above it.

For tests, I want to pin down that behaviour is identical. An unknown or misapplied command word gives the same message and status. A bad `SOURCE_DATE_EPOCH` fails only for commands that build installers. A retry count over `kMaxRetryCount` gives the "less than or equal to" message. Quiet and JSON runs print no header. A successful run returns `kStatusOk` and leaves the cleanup done. A test that passes a document descriptor through to the command would also catch a mistake in handing it over.